When the meter's set-up changes during a recording (a probe is pulled or plugged in, a channel's thermocouple type changes, or the unit switches), the recording simply stops, so the rest of the run is lost unless someone notices and starts again. The recording should instead carry on in the next file of its set, under a heading that matches the new set-up. The record numbering should run on, and the reason for the new file should be told to the user.

Today a configuration change ends the recording: the file commands stop it and close the list, and later samples are dropped. I want the recorder to open the next continuation file instead and write the new heading there (new unit, new per-channel types) with a short reason such as "T4 type J to E". This fits the way the recorder already rolls over to a new file every recordsPerFile_ records. Stopping and asking the user to save again would break a long unattended run over something as small as a probe being unplugged for a moment. The set-up change text also goes to the status label and the alarm log, and the fault and panel tests need their expectations updated to match.

The subtle part is what happens after the change. Every later continuation file must carry the new heading, not the one given to Start. The rollover point must still follow the total record count (recordCount_ % recordsPerFile_), not the number of records in the file opened for the change. The unit test should pin this down. With three records per file, records 1–2 go under °C. After the change, record 3 goes into run-1.4ch and record 4 goes into run-2.4ch. Both of those files should have the °F heading with T4 - E, and run-2.4ch should hold record 4 alone.